Today the privileged CUSE helper hands the program the raw, initialised kernel connection of /dev/qx-COM<n>, so the program itself serves the kernel's requests. Instead, the kernel side should be served by an unprivileged, confined process per port. The program should only talk to that process. The helper header's contract has to describe this.

Right now the header says the helper socket answers a request for "qx-COM<n>" with the initialised CUSE connection, and RequestCuseConnection documents returning that connection. The program then wraps it in CuseDevice::Serve. The helper is moving to forking a confined relay once the node is given and returning the program's end of the relay's socket pair. So the descriptor the caller receives is no longer a CUSE connection. It is a socket that speaks the relay protocol. I am updating the file comment and the RequestCuseConnection comment to say it returns the relay's socket (relay_protocol.h), or an invalid descriptor with the helper's or the socket's reason. I keep the function name and signature so callers and the error path stay the same. A rename would ripple out for little gain.

Callers have to change to match. The port code now takes an EndpointOpener that yields a CuseEndpoint, so a relay-backed device can stand in where CuseDevice did. A test should pin down three things. A request for a valid name yields a socket that carries relay-protocol traffic rather than CUSE frames. An invalid name still comes back invalid with the "ERR <reason>" text. The node is still given to the caller's uid with mode 0600.